In the year report's monthly chart, the outgoing stacked bars and the incoming bars share one vertical axis, but the axis range fits only one of them. When the incoming value is the taller one, as with February's salary, its bar is cut off at the top. The axis should cover every bar in full.

In MonthlyFlowsChart each series attaches to the shared value axis, and each series sets that axis to its own range. The last one attached wins. If that is the outgoing stack, a month where the incoming bar is taller gets cut off. Calling applyNiceNumbers alone does not help, because it only rounds the range it is given. So I compute the top myself. For each month I sum the euro values of all outgoing groups and compare that stack with the incoming value, keep the overall maximum, and set the range from zero to that maximum before applyNiceNumbers. If every value is zero I fall back to 1 so the axis is never empty. I am assuming the monthly vectors of the outgoing groups are as long as flows.incoming, since I index them by the same month.

The test should check that the chart has exactly one vertical axis and that, cast to a QValueAxis, its max is at least 2500. That is the salary figure the fixture puts in February, the highest bar, and the outgoing stack alone would clip it.